On generated square maps, a fishing ground can sometimes end up sitting on dry land. It happens when the pass that guarantees land connectivity between start positions carves a corridor through water that a fishing spot was placed on. The map then carries a resource nobody can fish, which is confusing and makes maps look broken. After generation, every fishing ground should lie entirely on water tiles inside the map.

In finish_square, nodes are placed first, then d.node_footprints() is computed and passed to genkit::ensure_connectivity so corridors between starts avoid node footprints. Fishing grounds contribute no footprint, so the connectivity pass sees nothing at those tiles. It can turn the water beneath a fish node into land, which leaves the node stranded. Giving fish a footprint would be wrong: the footprint protects land nodes from being dug through, and reserving water tiles could block a corridor that is actually needed. Connectivity matters more than keeping one fish spot, so I prefer to let the corridor win and prune afterwards.

Right after ensure_connectivity I remove, with std::erase_if over d.nodes, every node of kind NodeKind::fish whose size-by-size square starting at (tx, tz) has any tile outside the map or any tile that terrain::is_water_tile rejects. I treat a node as stranded even when only part of it is dry, because a partial fish ground on land is still wrong. I also check d.inside before indexing, so a node reaching past the edge is dropped and d.tiles is never read out of range. The draft's buckets probably still list the dropped nodes, but nothing reads them after this point, and I note that in a comment instead of rebuilding them. This needs the <vector> include.

A test should build a map where a corridor crosses a fish node and assert that, in the finished GameMap, every fish node's tiles are all water and inside the map. It should also check that fish in untouched water survive.